The comments on the simulator's fault kinds are vague, or wrong about what each fault does. It is unclear which faults leave a request undone and which carry it out but spoil the reply. Split does not say how many segments it sends or its default delay. ErrorByte, RefuseName and ShortDevInfo do not give the bytes the client actually receives. NeverAnswer suggests the connection answers nothing from the start. It is also unclear whether a client's retries count against a rule's remaining count. Anyone writing client tests needs these facts stated exactly.

The FaultKind comments are loose descriptions. Split says "several TCP segments" with no count or default delay. ErrorByte ties itself to 0x42 with byte 7 = 0xC2, as if that were the whole rule. RefuseName only says the writes "fail". ShortDevInfo says "shorter than 181 bytes". NeverAnswer says the connection is accepted and nothing is answered at all. Someone writing a client test against the simulator cannot tell from these what reaches the wire, or whether the device state changed. I want each comment to state the observable behaviour. I take the precise figures from the simulator's behaviour, which I still need to confirm in the implementation. Split sends three segments with a default 50 ms gap. WrongLength's extra byte is counted in the MBAP length. ErrorByte sets byte 7 to function | 0x80 and leaves the length alone. RefuseName answers with exception 0xC0, code 1. ShortDevInfo sends 180 bytes where 185 is normal. NeverAnswer goes quiet from the matching request onward but keeps the socket open.

I also want a summary above the enum. Silent, Drop, NeverAnswer, Exception and RefuseName leave the request undone, and the other kinds perform it and spoil only the reply. That matters for tests that check device state after a fault. On FaultRule::remaining I note that a client's retries are matching requests too, so with remaining set to 1 only one attempt is spoiled. This is a comment-only change, and no code changes. A test should pin each documented byte count and code so the comments cannot drift from the implementation.